Texts are drawn with a single font today: ZENTRIFA_FONT, or else a Japanese face found on the system. That is fine for Japanese and Latin letters, but the game is gaining other languages. Korean, for one, has no glyphs in IPA P Gothic, so its texts come out blank or broken. A port should be able to ship its own fonts with the game data: IPA P Gothic as the game's face, plus a face for each language. A language should use its own face where that face covers the text, and fall back where it does not. Every face should keep the game's line height and baseline, so the layout does not shift.

Right now `Fonts` holds one file path, chosen by `find_font_file`. That function checks ZENTRIFA_FONT (it must be a regular file whose samples draw with ink) and otherwise falls back to `system_japanese_font()`. The face cache is keyed by size and bold only. `missing_glyphs` asks that single face about each character. So a Korean string has nothing to draw it with, and there is no way to point the game at fonts shipped in the data.

I want `Fonts` to take the data's fonts folder. The game's own face comes from ZENTRIFA_FONT, else `ipagp.ttf` in that folder, else the system. I'll pull the file-kind check into `not_a_font_file` so the env path and the shipped path use the same rules. A missing `ipagp.ttf` is normal and should stay quiet. Anything else wrong with it is reported, and the search falls through to the system. Every other `.otf` or `.ttf` in the folder becomes a language face named by its stem, so `ko.otf` serves `ko`.

Reading the folder needs limits. It may be absent, so I use error codes. It may be huge, so I read at most 64 entries. It may hold a directory named `yy.ttf`, so I skip non-regular files. I sort the results by path so the order doesn't depend on the filesystem. I don't open language faces up front. Each one is tried once, the first time it's needed, with Latin-only samples, since a Korean face needn't draw kana. A face that fails is reported once and dropped from the order.

To choose a face, I looked at two options: SDL_ttf fallback per glyph, or one face per string. Mixing faces inside one string means separate shaping and measuring runs, which is hard. So I pick per string. The order is the language's own face first, then the game's face, then the rest. Each string takes the first face that has every glyph, and if none does, it uses the first face. That means a Latin caption in Korean mode uses the Korean face, while a Japanese string with kana still goes to IPA. `use_language` rebuilds this order. When the order changes it clears the rendered cache, its LRU list and the extents, because those were measured with the old faces. The face cache key gains the file index.

Metrics need care. A CJK Noto face has a taller ascent, so its letters would sit lower than the game's. I'll cut the difference in ascents off the top of the rendered surface. `extent` reports the game face's height for any other face, so every text keeps the same line boxes. `missing_glyphs` now checks the face the string would actually be drawn with. When no face covers a character, it names the language's face, which is also the first in order. I'll move the UTF-8 decoding into `next_character` so both callers share it.

Elsewhere, the constructor signature changes. Callers have to pass the fonts folder, probably from the data path, and something needs to call `use_language` when the language setting changes. I'll also add `face_file` so tests can see which face was picked.

The test should build a temporary folder containing a copied IPA face, a built Korean face, a junk `xx.otf`, a directory `yy.ttf` and a `.txt` file. It should check that the shipped IPA wins over the system font. Hangul should go to the Korean face even before any language is set. Under `ko`, Latin text should use the Korean face and Japanese text should fall back to IPA. Junk or missing faces should leave IPA in use. An emoji should be reported missing. Heights should match, and the foot of an "L" should land within a pixel in both faces.